When a pixel shader's container is well-formed but the SPIR-V inside it is damaged, the headless device's pipeline checks have to read it without going past the end of the module. Three cases count as damaged: an instruction that gives its length as zero, an instruction whose length runs past the end of the words, and a variable whose type was never declared. In each case the pipeline should still be created with S_OK and no errors should be recorded. The bindings of such a shader count as unknown, or as none, and are never a reason to refuse the pipeline.

The pipeline checks in the headless runtime read a shader's SPIR-V to learn which bindings it uses, and then compare those bindings against the root signature. I have to check how that walker steps through instructions. The word count sits in the high 16 bits of each instruction word, and if the walker trusts it blindly, a length of zero never advances the cursor, and a length that runs past the module reads beyond the buffer. A variable that points to an undeclared type id probably sends a type lookup down a missing entry too. So the walker must stop when the length is zero or would pass the end of the module, and it must treat a type it cannot resolve as unknown.

I don't want these cases to fail pipeline creation or to log a validation error. The container is fine, so refusing the pipeline would be the headless layer making up a problem the real driver might not have. Saying the bindings are "unknown" means the root-signature check skips that shader. Saying "none" is also acceptable, because nothing is then demanded of the root signature.

For the test, I build pixel modules with standin::MakeBytecode from a valid header of five words followed by each damaged instruction. I pair each one with the ordinary vertex container and graphicsRoot. The test should pin down that every CreateGraphicsPipelineState call returns S_OK and that State().records.errors stays empty at the end.